On the Sales Orders billing form, the exchange ticket box is read loosely. "1,2" is stored as ticket 12 and "7 OR 1=1" as ticket 7. This happens even after the form has said "Sales Order NOT found!". Save, and the buttons that save and print, go ahead anyway. Text in the exchange box that names no ticket should be refused with a message, and nothing should be stored. "1,000" should still mean 1000 and a plain number its ticket. Reference and code boxes need the same checking.

Today the form checks only the main ticket box before saving. In frmBilling, SaveShownOrder calls TicketBoxHoldsAWholeNumber, and cmdB_Click stops a save, print or clear only when core::WholeTicketNumber rejects txtBTicket. The exchange box is not checked at either place. It was read through TicketNumberOf, which skips commas and takes a leading number, and so turns "1,2" into 12. I'll add ExchangeBoxHoldsAWholeNumber, built like the ticket check. It calls ExchangeTicketOf, and when that fails it shows NotAWholeExchangeTicket under "Sales Orders" and puts focus back on txtBExchSO. SaveShownOrder will call it. In cmdB_Click the new check runs for save and printing only, and must restore the wait cursor before returning. Clearing is left alone because the exchanged ticket matters only when it is stored or printed. The lost-focus handler and SaveSO also need the same refusal, so a save that skips the form still refuses the bad text. The free-text form needs the same treatment.

The same save path also gets binding().CheckReferences. In ConnectOrders, each checked reference box gets WatchReference, so a look-alike reference is caught before the record is written, in line with the list forms.

A test should cover several cases. "1,2" and "7 OR 1=1" should be refused when the box is left and again at F10, with nothing stored even though orders 12 and 7 exist. "1,000" should name ticket 1000, and a plain number should still name its own ticket.